The settings loader and the .po catalogue loader each carry their own private copy of the same blank-trimming helper. Each also has its own code to read a whole file through a UTF-8 path. The two copies could drift apart, so a settings file and a catalogue might one day disagree about what counts as a blank or how a file with a non-ASCII path is opened. Both loaders should use one shared way to trim text and to read a file as text. Parsing results and the existing error messages must stay exactly as they are today.

Today `HostSettings` keeps a `trim` in an anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `PoCatalogue` has a word-for-word copy of it. In settings, `trim` cleans the key in `setPair`, each raw line in `loadText`, section titles, key names, and the value before `unquote`. Both `loadFile` methods open an `std::ifstream` on `std::filesystem::u8path(path)` in binary mode. Each pushes its own "cannot read" problem if the stream fails, then slurps the contents through `rdbuf()` into an `ostringstream`.

That duplication is the whole problem. Nothing is broken yet, but two copies of the blank set and two copies of the u8path read logic are an invitation for one loader to get fixed and the other not. I could make the catalogue call into the settings file's helper, or the reverse. But that would couple two unrelated loaders. It is cleaner to put both pieces in a small shared module, `host/text_file.h`, exposing `trimBlanks` and `readTextFile(path, &text)` that returns a bool. A plain bool is enough because each caller already chooses its own message, "cannot read the settings file" and "cannot read the catalogue", and those must stay as they are.

The shared helpers have to behave exactly like the code they replace. `trimBlanks` must use the same four blanks and must return empty for an all-blank input; the callers check `key.empty()`, `title.empty()` and `keyName.empty()` right after trimming. `readTextFile` must keep binary mode so CRLF bytes reach `loadText` untouched. The line trimming then removes the `\r`. It must also keep the `u8path` conversion so non-ASCII paths still open on Windows. The BOM stripping stays in each `loadText`, because it runs on the first line and not on the file contents. Once the loaders stop doing their own I/O, `<fstream>` can go from both. In the catalogue, `<filesystem>` goes too. The settings file keeps `<filesystem>` and `<sstream>` in its includes.

Beyond these two files, the new header and its source need to exist and be wired into the build for the host library and its tests. I should also grep for any other private `trim` or similar ifstream-slurp in the host code that could move over. Those can be left for later if they differ in behavior.

Tests should pin `trimBlanks` on empty input, all-blank input, mixed tabs and CRLF, and inner spaces that must survive. For `readTextFile` they should cover a missing file returning false, a file with CRLF read byte-for-byte, and a non-ASCII path. The existing settings and catalogue tests, including the quoted-value, CRLF and unreadable-file cases, should pass unchanged. That shows the refactor altered nothing observable.